Quotation import has three gaps. The summary shown in the question takes the oldest and newest from the first and last lines of the file, so a history that is not in date order shows the wrong range. When the chosen time frame leaves some records out, the user is not told. When the frame misses every record, the warning is right, but the question comes back with the same useless frame. Wanted: the summary shows the true oldest and newest, the user is told how many records fell outside the frame, and a repeated question proposes the range actually found.

Today ImportQuotations compares found.front() and found.back() and calls the later one the newest. That holds only for files sorted in either direction. A file with its first and last records in the middle of the range yields a summary and a proposed frame that are simply wrong. The case I care about is a CSV with ISO dates read under the default data format: the dates are misparsed and land far from date order. The proposal then cuts off real records, and nothing says so.

For oldest and newest I will use std::min_element and std::max_element with a dateEarlier comparison over all records. Sorting is not needed for two extremes, and min_element returns the first of several equal records. That matches the value that gets imported for a repeated date. The sortedDateKeys already computed could also give the extremes, but min/max over the records keeps the CKurs reference the summary formats directly. In the summary test I will add a case where neither the first nor the last record is the oldest or the newest, and expect "02/28/24 … 03/05/24".

For records left out, I will pull the date check inside anyWithin into a small within helper and add a count of records within the frame. After the import, if count minus that count is positive, the host gets an Information notice: "2 of the 4 quotations found lie outside the time frame 03/01/24 - 03/04/24 and were not imported into \"Acme\"." The same text goes to the log. If nothing is left out, there should be no notice, so imports that fit stay quiet. Like the question, the notice must reach the host with the document lock free and with no wait cursor held. In the confirmed-import test, lockFreeAtHost and cursorAtHost therefore grow to two entries each, {true, true} and {0, 0}. The unconfirmed path writes the frame back and must give the same notice, so its test now expects it too. In the other test file, the file-import test that runs two imports now expects one notice per import, and the wizard test expects the left-out notice after the miss warning.

When a frame misses everything, the warning text is already right. The next question, though, reuses question.begin and question.end as the user left them. I will reset them to the days found, rangeStart and rangeEnd, before asking again, so that pressing OK imports the whole history. The new miss test should use a history out of date order and a caller's frame of January 2024. It should pin down that the first proposal is 02/28/24 to the caller's end, and that the warning names that inverted frame together with "they run from 02/28/24 to 03/05/24". It should also check that the second question has the same summary and a frame from 02/28/24 to 03/05/24 23:59:59. I expect all four values to be imported, and the warning to be the only notice. Nothing is left out in that run, which also confirms that the left-out notice stays silent at zero.

One edge case is an inverted frame, where the proposal starts after the caller's end. The within check must count zero records there, not wrap around. Another is a single record, where oldest and newest are the same record, and the existing "one record" case covers it.

The file header comment should also change: it should say oldest and newest instead of first and last, and mention that the number left out is told. The wizard dialog test needs to check that the repeated dialog opens on the dates found.